On KDE Plasma and GNOME Wayland sessions, dorvane can't follow native windows. Those compositors don't offer the wlroots toplevel list, so it falls back to X11 and only XWayland windows are seen, with a warning. I want it to follow the whole session there, via KWin or GNOME Shell over the session bus. DORVANE_WORKSPACE should accept kwin and gnome.

Right now chooseWorkspace tries wlr and then x11. BackendStarters holds only those two starters. On a Wayland compositor without the wlroots toplevel list it falls back to X11 and warns that only XWayland windows can be followed. The factory's own comment already says KWin and GNOME Shell belong before X11 once they exist, because a Wayland session's own view beats XWayland's part of it. So I add kwin and gnome starters to BackendStarters, between wlr and x11. They go into the backends table in that order and are gated on WAYLAND_DISPLAY like wlr. That is simpler than a separate detection step, and the existing loop and forcing logic keep working.

I update the header comment with the new order, the backend names and the DORVANE_WORKSPACE values. I also update the forced-backend error to list all four. One edge case: all three Wayland backends fail the same way when WAYLAND_DISPLAY is missing, so I collapse identical failures into one line. openWorkspace now hands onLost to three backends, so it has to stop moving it. The parameterised tests should describe which backends start by name. They should pin the new order and the joined failure message naming the session-bus misses.